The mission-map benchmark gives the stream's cost as process CPU as a percentage of one core, and it checks that figure against a goal of at most 2%. When the software renderer is in use, the process total includes the rasteriser's own worker threads. Their load changes with how much gets drawn, so it can hide or inflate what the telemetry stream itself costs the app. The report should also give the CPU without the rasteriser's threads, for the silent run, for the live run and in the stream's-cost line, so the goal can be judged on the app's own work.

At present `measure` reads `cpuSeconds()` before and after `runFor(seconds)`. It divides the difference by the wall time from the `QElapsedTimer` and stores the result in `cpuPercent`. `main` prints one table row for the parked aircraft (FakeDJISDK) and one for the simulated aircraft flying the mission at 10 Hz. The "Stream's cost" line is the difference of the two `cpuPercent` values, set against the goal of at most 2%. That number covers every thread in the process. Under the software backend the rasteriser threads are part of it, and their work follows the frames drawn, not the telemetry handling. The frames-drawn-a-second column already shows that the two runs can draw different amounts. A bigger CPU delta may therefore be rasterising, not the stream.

I'm splitting the CPU reading into the process total and the part spent on the rasteriser threads, using the `CpuSplit` type with `now()` and subtraction. The telemetry-dashboard benchmark is getting the same split, with `cpu.all` and `cpu.rasteriser`, and I'm reusing it here rather than writing a separate per-thread reading in this file. The snapshot is taken at the same two points that `cpuSeconds()` was read at, so the measured window does not change. `cpuPercent` stays the total. The new `appCpuPercent` is `all - rasteriser` over the same wall time. I'm keeping both figures rather than replacing the old one, because the total is still what a device pays, and dropping it would hide rendering cost.

The output gains a column after the CPU one, "without the rasteriser's threads", printed with two decimals like the CPU figure. The header and separator rows each get one more cell, to six, and both data rows pass `appCpuPercent` in the matching position. The "Stream's cost" line keeps the whole-process delta and adds the app-only delta beside it. The goal text stays "goal <= 2", and the p95 part is computed as before. The telemetry-dashboard benchmark is getting the same wording and column, so the two reports read alike.

There are edge cases. On a GL backend, or wherever the rasteriser threads cannot be identified, the rasteriser share should come out as zero, and then the two columns should agree. I should confirm that `CpuSplit::now()` behaves that way, rather than failing or returning something odd. Rasteriser threads may also start or stop during the window. Per-thread CPU totals read from snapshots could then make `all - rasteriser` slightly off, or even negative for a tiny run, so the subtraction should be done on the snapshot difference as planned, not per sample. The format strings need care, because adding a `%.2f` without its argument would shift every later column.

A check should pin down a few things. `appCpuPercent` is never above `cpuPercent`. The two are equal when nothing is rasterised in software. Each table row has as many cells as the header. The stream's-cost line prints both deltas in the stated order.